When a level config made for a whole set of tiles is used on one tile, check and process still warn "names no type of the lists" about lines for types that tile simply lacks, unless the type name files happen to know the code. Such lines are normal and should be silent. Misspellings and lines in a form config never writes should still be reported.

Today NamesAKnownType silences an unmatched config line only when it has no hint and its code, after the kind letter (compared lower-cased), is found by LookupTypeName in the type name files. So a line like 'l0x99' or 'g0x99', written exactly as config itself writes types, is still reported when the type is missing from the lists. The cause is that the test asks whether the type is named in the files, when the real question is whether the line could belong to another map. I plan to keep the hint and length guards, require the first letter to match ConfigLetter(kind) exactly, and accept the line when the code reads as an integer through TryReadInteger and NormalisedTypeCode gives back the same text, or when the type name files know it. Requiring the normalised spelling keeps the warning for 'l22', 'p0x900' and 'x0x16', and a line with a hint still counts as a misspelling. I also rename the helper, since it no longer only checks known types.

In the CLI tests, 'p0x9999' at line 2 of the config-problems test now counts as a well-written type and goes quiet. To keep a config-unknown-type finding on that line, I change it to 'p9999' and shorten the expected message. In the warnings test, the 'g0x99' line 5 warning drops out. The gate test pins down the new set of warnings and the three findings that check reports.